When several series are selected in the chart's series list and I change their type, cancelling the gallery still changes the other selected series: a line series selected together with a bar series turns into a bar series even though I pressed Cancel. Cancel should leave every selected series exactly as it was. Pressing OK on the first series' own type should still give that type to the others.

Changing the type of the selection goes through ChangeTypeEntry for the first series, and its returned meta-object is probably what the list then applies to the rest of the selection. Today ChangeTypeEntry returns Series->metaObject() unconditionally. When the gallery is cancelled, CreateGallerySeries returns nullptr and the first series is untouched, but its own type still comes back as the answer. The other selected series are then converted to it as if the user had chosen it.

The obvious fix would be to return nullptr whenever CreateGallerySeries returns nullptr. That is wrong, because it also returns nullptr when the user accepts the series' own type without a sub-style. That is a real choice: the first series stays as it is, but the others should still take its type. So a null result means two different things, and the caller cannot tell them apart. I'll give CreateGallerySeries an optional bool* Accepted. It is cleared on entry and set only once ShowGallery succeeds. ChangeTypeEntry then returns the series' meta-object only when the choice was accepted. Defaulting the parameter to nullptr in the header leaves other callers unchanged, and I'll extend the header comment to say what Accepted means.

The test needs a bar series and a line series, both selected in a TChartListBox. Cancelling must leave them bar and line. Pressing OK with the gallery on the first series' own type must turn the line series into a bar series. The series count should stay at two throughout.